The whole-job print matrix only runs with the card's default memory layout, so the other memory modes, with their own block addresses, address units and block sizes, never go through a full print-and-compare. Their bugs only show up on real hardware. The head X offsets also miss most of the sub-byte shifts the 8-line layout has to handle. I want every non-default memory mode covered with eight heads, in both 8-line and the other layout, and with head placements that exercise every bit shift. Each case should be easy to tell apart in the test output.

Each MatrixCase today describes passes, direction, 8-line format, head arrangement, interlace, resolution, mirroring, reversal and width. The case never says anything about card memory layout. configure builds the sim::MachineConfig and the CDrvPrint setup from the case and leaves both at their default memory mode. None of the modes 1 to 6 is ever driven end to end, even though each one changes where and how the engine writes blocks. The fix is to carry a memoryMode in the case and set it the same way on both sides: cfg.memoryMode for the virtual machine and e.uiMemoryMode for the setup. If the two disagreed, the comparison would fail for the wrong reason or pass by accident.

I am also changing the head X offsets in kX. The current table {0, 13, 27, 42, 5, 19, 34, 50} leaves several remainders mod 8 unused. Offsets measured from the far side, which the other print direction sees, have the same gap. The 8-line layout packs dots into bytes, so those remainders are the sub-byte shifts it has to get right. The new set {0, 13, 22, 39, 4, 17, 42, 59} hits all eight remainders going one way. Taking each offset from 59 also hits all eight, so both directions are covered. This changes every existing case, which is the point: they all gain shift coverage.

For the new cases, I loop over modes 1 to 6, each with 8-line on and off. I use Heads::TwoStacked, which gives eight heads in configure, with bidirectional printing from the left. Width is 203 so the vector kernels run. The first field alternates between 2 for odd modes and 3 for even modes, so pass counts vary without doubling the case count. I am not crossing memory modes with the whole matrix, because that would multiply its size for little extra gain.

The case name gets a "_Mem" suffix only when the mode is non-zero. Every existing case keeps its current name, and the new ones can be picked out in filters. The tests must pin that each mode, in both layouts, produces a sheet matching the RIP file. Whether the simulator models every mode faithfully is still worth a look.